The parser reaches straight into the private state of the document and node classes: the document's store pointer, its top-level node list, its abort and warning flags, and helpers such as clearing the top level, checking top-level structure, moving a value between nodes, and a node-level parse entry point. That ties the public document and node types to parsing and memory details. Make the parser reach that state only through a narrow internal route and the public accessors, with parsing no longer part of the document's member surface. Parsing results, errors and warnings must stay exactly the same.

Right now the parser file includes the store header and touches document internals directly. The constructor takes FDocument->FStore to adopt a consumable stream's text. FinishContent calls N.TakeValue to fold a leading char-data child into its parent. TXmlDocument::ParseStream, ReadFromStringW and CheckTopLevelStructure are document members defined here, using FAbortParsing, FRootNodes, FParserWarnings and ClearTopLevel. TXmlNode::ParseNode exists only so ReadFromString can build a parser. Each of these needs friendship or public exposure of things no document user should see.

I'm routing the memory-level operations through a single internal accessor that the parser and the node code share: getting a document's store, taking one node's value into another, and clearing the top level. The node life-cycle code, meaning construction against a store, disposal and child destruction, is leaving the node file anyway, so the parser should include that memory header rather than the store header. Everything else can use public accessors the document already needs: RootNodeList(), ParserWarnings(), AbortParsing() and SetAbortParsing(). I could widen the document's public API with the store and clear operations instead, but that would publish exactly what I want hidden. A friend declaration for the parser would keep it private but still couple the document's header to the parser.

ParseStream becomes a free function taking the document by reference and is declared in the parser header. It covers the whole stream and keeps the stream's text with the document when the stream is consumable. CheckTopLevelStructure becomes a function in an anonymous namespace taking a const document. It reads the top-level list through RootNodeList() and the warnings flag through ParserWarnings(). Its counting logic and messages stay as they are. ReadFromString constructs the parser inline and calls ParseNode on this, so the node-level ParseNode member goes away. ReadFromStringW is no longer defined here. It probably moves to wherever the document now calls the free ParseStream, and that still needs a look.

Behaviour has to carry over exactly. The abort flag is reset before parsing. If it is set after a node is parsed, parsing returns early, skipping both the final progress notification and the structure check. A top-level node that comes back clear is deleted from the end of the list. Any vbase::Exception goes through parser.NoteStop before being rethrown. The missing-root error is still thrown before the warnings check, and the "More than one root element found in xml" and related EFilerError messages are still raised only when warnings are on.

While I'm here I'm marking ReadTextRun and FinishContent inline, with a comment. Each has one caller, ReadContent, which every element's content passes through, and neither is worth a call of its own. Both are defined in this file, so inline is fine as long as nothing else calls them. I should grep to confirm. Other callers of the old member ParseStream and ReadFromStringW, and any use of TXmlNode::ParseNode, need updating. The document header has to lose the removed members, and possibly friend declarations that only served the parser.

Tests should pin down several things. Parsing a document with two roots and warnings enabled throws the multiple-root message, and the same input with warnings disabled does not. Input with no root still reports not-an-XML-document. Setting the abort flag from a progress handler stops parsing with the partial top level intact. Parsing from a consumable stream leaves node text valid after the stream is gone. A node's ReadFromString still folds a single leading text child into the node's value.